When the interactive runner is used in a terminal with fewer than 25 rows, the game screen and the status line do not both fit. The status line either covers game rows or there is no place for it. Users need a key that shows or hides the status line in such a terminal. The usage text and the status line's own hint should mention that key.

The runner currently puts up a long fixed status line, " drumrun: ? codes, p rules, Esc saves and ends, Ctrl+C leaves without the game saving ". When an MSGBOX or error arrives, it calls terminal.setStatus(line) and also keeps the line in messages. The terminal side now works out a layout from its size. Above TextScreen::kRows rows the status line sits below the game. At kRows rows or fewer, it takes the bottom row only when it is wanted, and the game rows scroll to follow the cursor. The key decoder now reports F1 as a key with status set, and this covers xterm, rxvt and the Linux console encodings. In handleKey I have to act on k.status by calling terminal.toggleStatus() and then returning before the key reaches the game, the same way redraw does. Otherwise the key goes to the game as if it were input meant for it.

A message the user must read should not stay hidden because they switched the line off earlier. So setStatus gets a second argument, true for messages, which probably forces the line back on. The hint keeps its plain call. The hint has to be shorter so it fits narrow screens, and it should name F1. The usage text also needs the F1 note. Tests should check that F1 toggles the status without sending any code to the game, and that a message shows even after the line was hidden.